Scripts have no working /play: nothing sends a text file to a channel one line per interval. It should behave as scripters expect. A leading count line is skipped, and an empty line still uses up one interval. A second request waits for the first to finish, and -n sends its lines as notices. A PLAYEND event fires after each file. $play reports how many requests are queued, plus each one's status, type and per-target count. Playback must stop when the connection ends. It must also drop requests whose target the server says does not exist.

The play queue itself lives in its own command module. It is registered from data_stores_install beside the filter and file commands. App wiring points two hooks at it: conn_hooks.play_end_current stops everything for a connection, and query_queue_drop removes requests for a target the server rejects. What I still lack is proof that the pieces work together against a real IRC server. Pacing, ordering and event firing only show up end to end. This end-to-end file already drives the client program and a peer through a private server for the data-store tests, so I'm adding the play test here.

I'm giving the test its own small fixture, PlayE2e, in an anonymous namespace. Its SetUp skips with a message when server_available() says the server program is missing, and asserts that server.start() succeeds, printing server.log() if not. TearDown stops the server. I'd rather do this than fold play into the DataStoresE2e cases. A fixture keeps server lifetime tied to the test even when an ASSERT bails out halfway.

The script joins #play on connect. When the peer says "go", it issues two /play calls: lines.txt at a 1500 ms delay, then -n more.txt at 100 ms. It then reports $play(0), the status of entries 1 and 2, the type of entry 1, and $play(#play,0). I expect "queued 2 playing queued file 2": the first request starts at once and the second waits behind it. On PLAYEND the script messages $play(0). That gives "ended 1" after the first file, because the notice request is still pending, and "ended 0" after the second. The second file's line must arrive as a NOTICE, not a PRIVMSG.

lines.txt holds "4", "one", an empty line, "two" and "three". That one file covers both edge cases. The count line must never be sent, so after the run I scan peer.history() and fail on any "PRIVMSG #play :4". The empty line must still use up a tick, which I can only observe through timing.

For timing I take steady_clock readings at "go" and at each arrival. With a 1.5 second tick and the blank line using the second tick, I expect one at about 1.5 s, two at about 4.5 s and three at about 6 s. The server may hold lines back under flood control but can never send them early. So the lower bounds are tight, at 1400, 4350 and 5850 ms, leaving a little room for timer jitter and the gap between sending "go" and the client acting on it. The one upper bound is loose: three must arrive before 9000 ms. That catches a queue that stalls or waits an extra tick per line without making the test flaky. The check for two is what proves the empty line cost a tick. Without that tick, two would land near 3 s.

This needs <chrono> added to the includes, and a SteadyClock alias keeps the assertions readable. The disconnect and missing-target paths go through the new hooks. This test does not exercise them, so they probably deserve their own cases later.